The disk module reaches back into the simulated PC's global state for the root folder that holds the drive. It calls root() in the drive folder, the attributes file and the check for links beside the drive, and it includes the top-level simpc header only for that. Other boot steps, such as the registry, are already handed the root explicitly at start. The disk should work the same way: it should be given its root when it starts and keep it for the run, so it no longer depends on the machine-wide accessor.

Today start_disk takes the Machine and the source name and builds a fresh Disk. Three helpers then ask root() for the folder: drive_folder appends "C", attributes_file appends "attributes.json", and refuse_links_beside_the_drive walks it recursively. That is the only reason the file includes "simpc/simpc.h". The boot sequence in start already holds state.root and passes it to start_registry. The process module is being moved in the same direction, with its setup captured by start_processes and held for the run. The disk is the odd one out.

I'll add a root member to Disk and set it right after disk() = Disk{} in start_disk, which now takes the path. The three helpers read disk().root instead of root(). Once they do, the simpc.h include can go, assuming nothing else in the file needs it, which I need to check by compiling. Storing the root in Disk, rather than threading it through every helper as a parameter, keeps the helper signatures as they are. It also means the root is reset together with the rest of the disk state. One ordering point: disk().root has to be assigned before the lay_out steps and the link refusal run, or they would walk an empty path. Setting it right after the reset covers that.

The declaration in internal.h and the call in start change with it, and the call now passes state.root. A test should boot on a given root and check three things: the drive's files land under root/C, attributes.json is written beside the drive, and a symlink placed beside the drive is still refused with the same message.